The INI file class only answers lookups for a key whose name the caller already knows. Code that must discover what a section holds, such as a section listing arbitrary entries, cannot list its keys and values. The value parsers (integer lists with saturating range handling, and the "dword:" hex form) are also private to this file, so other code that reads the same value formats would need its own copy, which could drift. Wanted: a read-only way to visit every key/value pair of a named section, and the value parsing available for reuse.

Today the anonymous namespace of this file holds a small scanf-like toolkit. IsScanSpace, IsDigit and HexDigit classify characters. ScanInt reads optional white space, an optional sign and decimal digits, and it caps the accumulated value at 2^40 so that it saturates to INT_MIN or INT_MAX instead of overflowing. ScanChar matches one literal byte. ScanInts chains these for "%d,%d,..." and returns a bool. ScanDword handles "dword:" followed by optional space, sign and "0x", and it saturates at 0xffffffff before applying the negation. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. The public class also has no way to enumerate a section. Every getter goes through FindNonEmpty with a known key.

I will move the scanners into their own header, value_scan.h, under the watermark inifile directory, and include it here. They are not tied to IniFile, and keeping one copy means the saturation rules stay the same everywhere. While moving it, I will make ScanInts report how many numbers it converted rather than a bool, as scanf does. A caller that is happy with a shorter list can then tell a partial parse apart from a total failure. The callers in this file still want all-or-nothing. GetValueAsInt, GetValueAsPoint, GetValueAsVec, GetValueAsBox and GetValueAsColor each compare the result against the exact count they need: 1, 2, 2, 4 and 3. So "1,2" read as a box still yields the default, as it does now. ScanDword probably has a user further down in this file, and that call site needs a look to confirm its signature is unchanged after the move.

For enumeration, I considered handing out a reference to the section's underlying container. That would expose the storage type, since sections_ maps a name to something held by pointer, and callers could then mutate it. I prefer a const ForEachKey that takes the section name and a std::function taking key and value as const strings. It looks the section up in sections_, returns quietly if it is absent, and otherwise calls the function once per pair in the container's own order. This keeps the storage private and fits a const object. The method needs a declaration in the class header, and the new header needs its declarations to match what I take out of here.

There are edge cases. A missing section must call the function zero times and must not create an empty section, which is why I use find and not operator[]. An existing but empty section also makes no calls. Values are passed exactly as stored. Unlike the getters, no quote stripping and no non-empty filtering happen, so callers see raw text and can run the shared scanners on it themselves. Iteration order follows the container, which is probably sorted by key if it is a std::map.

The other concern is behaviour drift in the moved parsers. The integer cap, the clamp to the int range, the rule that a literal comma must follow directly with no white space before it, and the dword saturation and negation must all carry over exactly. The getters now rely on the count-returning ScanInts stopping at the first failure and returning the number parsed before it.

Tests should cover the following. Each multi-number getter falls back to its default on a short list and on a malformed separator, and parses a full list. Out-of-range decimals saturate to INT_MAX or INT_MIN. ScanInts returns the partial count directly. "dword:" values with and without "0x", with a minus sign, and above 32 bits give the expected result. ForEachKey visits every pair of a populated section and makes no calls for a missing or empty one.